Bank statements with text set at an angle across the page are misread. Examples are a diagonal "Muster" watermark drawn through the transaction table and a reference code turned up the left margin. PDFium's rectangles for the page's text fold those characters into the rectangles of the upright rows they cross. Table lines then get joined, or a row is broken apart, and transactions come out wrong or go missing. Such turned text should simply be ignored when lines and cells are built. Both engines should give the same transactions as for the page without the watermark.

Today ReadRuns asks PDFium for the whole page's rectangles with TextCountRects(textPage, 0, INT_MAX) and reads each one with TextGetRect. The bounded-text and char-at-point answers come either from PDFium or from the character table, depending on GUseCharacterTable. Nothing looks at a character's angle. A diagonal watermark's glyphs have boxes that cross several rows, so PDFium's rectangle merging puts them into the rectangles of the upright text they touch. Those rectangles then reach over several lines. The bounded-text calls also return watermark letters inside cells, and ResplitRuns walks them as if they belonged to the run.

The fix starts from the angle. PDFium exposes FPDFText_GetCharAngle, and I'll bind it optionally with dlsym next to FPDFText_GetCharOrigin. If it's missing, every angle is 0 and everything is read as upright. The first idea is to drop anything whose angle isn't zero. That breaks pages that are rotated as a whole, and it breaks OCR layers with slight skew. Instead I'll count the non-blank characters per whole degree, take the most common degree as the page's upright direction, and mark a character turned when its distance from that degree, taken around the circle, exceeds MaxTurn (0.1 rad). PDFium returns -1 for characters without an angle, so I'll treat any value that isn't finite or lies outside 0 to 2π as 0. Rounding 2π gives 360, so I take it mod 360.

Once characters carry a Turned flag, the table's BoundedText overlap and CharIndexAtPos both skip turned characters. That still leaves PDFium's own calls, which can't skip them. So TPageText::Table() should use the table whenever the page has any turned text, even when GUseCharacterTable is off. To keep that from being stale, the table sets AnyTurned once while it is built. TPageText also gets Turned(index), which is false when no table exists, so ResplitRuns can skip turned characters while it walks a run's characters.

The rectangles are the harder part. I can't ask PDFium to exclude characters from TextCountRects, but it takes a start and a count. On a page with turned text I'll walk the character table and find each maximal stretch of upright characters. For each stretch I call TextCountRects(start, end - start) and read its rectangles with TextGetRect, appending them in text order. The turned characters fall into no rectangle. This relies on TextGetRect indexing the rectangles of the most recent count call, which is how PDFium behaves. Pages without turned text, or where the table declines, keep the old whole-page path exactly. The rectangle count in ReadRuns then becomes rects.size() instead of the first count. I'll move this logic into ReadRectangles/AddRectangle, and TRunOwners still gets the same rects vector.

Edge cases: a page where most of the characters are turned, such as a landscape page, gets its majority angle as upright, so its text is kept. Blanks don't vote, so space runs don't tip the majority. A turned character between two upright ones splits the stretches there, which is correct for a watermark cutting through a row. I'm less sure how a word sitting next to a tiny turned glyph behaves, since it splits the same way, but it should be rare.

The test should build a statement table and draw a large "Muster" at 45° across the rows plus a small code rotated 90° up the left margin. The expected transactions must match the untouched table. The Brisfen engine should give the same lines as the PDFium engine, which shows the watermark neither joins nor breaks lines in either path.